When the answer to "提交订单" is lost after the shop may already have made the order, the fill-order form behaves as if nothing was sent. This happens on a connection reset, the app's own time limit, a server error, an empty or unreadable body, or an answer that arrives while another screen covers the form. The shopper can tap submit again and may end up with duplicate orders. In these cases the form should say plainly that the order may have been made and refuse to send it again. Its single button should lead to the list of all orders. A readable refusal is different: it should keep today's behaviour, a toast and a form that can be submitted again.

Today the form treats every failed add-order exchange as a plain failure. The existing test AnOrderOnItsWayCannotBeGivenUp shows the case of an answer that came while another screen covered the form. After the cover is popped, the order is no longer on its way, and the back button just asks "是否放弃此订单?", as on a fresh form. So the form is back to its starting state, and the submit button is probably live again. The transport failures (reset, time limit, 500, empty body, invalid JSON) probably end in the usual failed-load toast and leave the button working too.

That is harmless for a load, but an order is a change on the shop's side. A reset or a time limit can arrive after the shop has written the order. Once the reply is lost, the app cannot know the outcome. Sending again is the one thing it must not do, and showing "网络请求超时!" misleads the shopper. The only outcome the app really knows is a readable refusal such as "库存不足". That one can stay a toast with the form left as it was.

One option is to retry or re-query the order, but there is no order id to ask about when the reply never read. Another is to keep the form usable and rely on the hub, but that is exactly how duplicates happen. Instead I want the form to latch into an "outcome unknown" state. It shows a single-button alert whose message lives in a public constant on ZJFillOrderViewController, kOrderUnknownText, so tests compare against it rather than a copied string. Its "查看订单" button takes the shopper to ZJMyOrderListViewController with order type 0 on the mine tab (index 3), and the fill-order screen leaves the stack. Sibling screens are getting the same treatment: the evaluation's save, and the points exchange from the home and category tabs. The wording and behaviour should match across them.

The edge cases are what make the latch real. A second tap on submit lands on the alert. But the form's onButtonClicked for the submit button can still be called directly, and that must send nothing and raise no second alert. Pressing back while the notice is up must not pop the form or show a second alert either; exactly one CAAlertView stays. For the time-limit case the app gives up first. The shop's held answer is released only afterwards and must go nowhere. The covered case must show the notice only once the form is back on top, with the hub gone. No toast may show in any unknown case.

Besides the controller, the old test's tail changes. After the covered answer I now expect no hub and the unknown notice, not the give-up prompt. The file's header comment should mention the new guarantee, and I need to include ZJMyOrderListViewController.h for the assertions on the list.

The new test, AnOrderWhoseAnswerIsLostIsNeverSentAgain, runs a table of losses through one signed-in app. Each case opens a two-line form, chooses a store and records the add-order request count. For unknown outcomes it checks the following: no toast, the notice text, exactly one request after the extra taps and back press, the form still on top, and then the order list, tab and screen count after the button. A screenshot is taken once. For the refusal it checks the toast, no alert, and that a second tap sends a second request.